The commit path in TZAUpdateCommit::Run has two places that record a failure and roll back: the exception handler and the cancel/abort check. Both hand-copy the same dozen lines. They set the error code and message, attempt the rollback, and mark the result as RolledBack or as RollbackFailed with the rollback's own error appended. This duplication is fragile, because a fix to one copy can easily miss the other, and then FLastCommit would report failures inconsistently. The recorded outcome should stay exactly as it is today in both cases, but be produced by a single shared piece of logic.

Right now Run() has two failure exits. In the catch block it takes the error code from NativeError when the exception is an EZAException, or 0 otherwise, and the message from e.what(). It then writes both into A.FLastCommit and calls Rollback() inside its own try. On success the state becomes TZACommitState::RolledBack. If the rollback throws, the state becomes RollbackFailed and "; " plus the rollback's what() is appended to the message. Step 8 does the same thing for cancel or fxaAbort, using LastCode and either "cancelled" or LastMessage. The two blocks are identical apart from where the code and message come from.

I'll pull that shared tail into a private member, RollbackFor(code, message), declared next to Rollback(). Each exit site then computes its own code and message and makes one call. The catch block still rethrows afterwards, and step 8 still returns. A free lambda inside Run() would also work. A member is cleaner, though, because Rollback() is already a member, and it keeps Run() shorter. I'm leaving the dynamic_cast at the call site, because step 8 has no exception to inspect.

The points to keep intact are ordering and exception flow. The code and message have to be stored before the rollback runs, so that the failure text can be appended to them. Only std::exception from the rollback is caught, so the original error is still rethrown by the outer `throw;`. The message is taken by const reference, and e.what() is turned into a std::string before the call, so nothing dangles. Tests should pin down three things: an exception mid-commit leaves RolledBack with the native error code; cancelling yields the message "cancelled"; and a rollback that throws yields RollbackFailed with both messages joined by "; ".